A barcode scanner in keyboard mode whose device names don't say "scanner" looks like an ordinary keyboard, so it never gets read into the Scan Log. When someone marks such a keyboard as their scanner in Diagnose, the main window should read it like any other scanner. If they unmark it, it should stop being read.

Today followHidScanners opens a KeyScannerReader only for inputs whose kind is KeyboardScanner and that have an event node. Everything classified as a plain Keyboard is deliberately skipped, and that is right for real keyboards. The problem is scanners that present generic names, because nothing lets the person override the classification. Diagnose already lists the keyboards, so I'll let it report the set of marked "vendor:product" ids to the main window through a listener. The header keeps a QSet<QString> markedKeyboards_ for that set, which means the QSet include is needed. In the follow loop, a Keyboard whose vendor:product is in the set counts as a scanner. I won't open a separate reader path, because reusing the same present-set logic means unmarking drops the reader exactly the way unplugging does.

When marks change, the listener stores the set and runs followHidScanners again, guarded, but only when hidMonitor_ exists. Marks cover only the Keyboard kind, and only inputs that have an event node. The test should mark the listed keyboard and expect two readers, then unmark it and expect one.